The picture buttons, Start and Stop among them, answer only to the mouse. Tab never reaches them. Space and Enter do nothing. Nothing on screen shows that one has focus, and assistive technology does not report them as buttons. Someone working from the keyboard, or with a screen reader, cannot start or stop a job. These buttons should behave like ordinary push buttons: Tab reaches them, Space or Enter presses them, and a visible mark shows focus on any palette. A mouse click should keep working as it does now and should not move the focus onto the button.

Today TImageButton is a plain QWidget. It tracks the left button itself: press sets m_leftDown, and release emits its own clicked() signal if the button was down and the release lands inside rect(). It also emits mouseMoved, mousePressed and mouseReleased for the look-state handlers that choose which picture of the strip to show. It has no focus policy, no key handling and no accessible role. That is why the keyboard cannot reach it, and why it probably looks like an anonymous widget to a screen reader.

I could add key handling and a focus frame to the QWidget by hand, but I would still be short of the button semantics that assistive technology reads. Deriving from QAbstractButton gives all of that: the clicked() signal, Space handling, the accessible button role, and animateClick-style behaviour. So I'll base the class on QAbstractButton, drop my own clicked() signal and m_leftDown, and let the base class decide what counts as a click. Each mouse override still emits its own signal first, then calls the base handler, then accepts the event. The accept matters: a move or press over the button must never fall through to the logo panel behind it. QAbstractButton answers Space but not Enter. Since a focused push button also takes Enter, I'll catch Return and Enter with no modifier other than the keypad one, and call click().

For focus I'll use Qt::TabFocus, so a mouse click leaves the focus where it was. paintEvent then draws a focus mark when hasFocus() is true. It is a rounded rectangle inset from the edge, with a white 3-pixel pen under a 2-pixel pen in the palette's Highlight colour, so it stays visible over the picture and on any palette. The opacity goes back to 1 first, so the mark is not dimmed along with a disabled picture.

Other code has to follow. Start and Stop swap places with hide and show, so focus on Stop would be lost when the job ends. The main form has to remember whether Stop had focus and hand it to Start, and when a job starts it should move focus to Stop. Callers that connected to the old clicked() still need a look; the signal is now the base class's clicked(bool checked = false), not the old parameterless one. Tests should pin down that Tab reaches the button, that Space, Return and keypad Enter each emit clicked() exactly once, that a mouse click still emits it and leaves focus where it was, and that a press inside followed by a release outside does not click.